When an automatic backup fails, the user always sees "No pudo realizarse la compresión", even when compression succeeded and only saving the archive at the target failed. The message should tell those two cases apart, and it should say that any earlier archive of that name is kept, so users know what happened and what survived.

makeArchive today returns a platform::zip::Result, which carries only an error string. It compresses into a QTemporaryDir first, then copies the result through a QSaveFile to the target. A failure while opening, writing, committing, or checking the target therefore looks exactly like a failure in platform::zip::compress. COPIASAUTO can only say "No pudo realizarse la compresión", which is wrong when the zip was built and just couldn't be placed. I could have callers parse the error text, but that is brittle. Instead I'll return a small result of our own: the error text plus a flag saying compression went through, with operator bool kept so existing `if (r)` checks still work.

Every failure after compress succeeds sets the flag, except reading the temp file back. That covers the save file not opening, a short write, a failed commit, and the target missing afterwards. Reading the temp file back is a judgment call; I'll leave it unflagged. COPIASAUTO then gets a third branch: the archive was compressed but could not be saved at the target, and an earlier copy of that name is kept as it was. The DOMAKEZIP and COPIASAUTO callers need the type switched. Tests should pin two cases. A missing source file leaves the flag false. A nonexistent target folder sets it true and puts the path in the error. The automatic-backup test should expect the new message.